Saving the window settings rewrites the INI file from scratch. Anything this program doesn't write itself is lost: comments, blank lines, keys and sections that a newer or older version added, and the file's CR LF line ends. Several versions of the program may share one settings file, and people edit it by hand, so a save should change only the keys it actually sets or drops. Every other line should stay where it was, byte for byte. Removing a key, such as a pass phrase that should no longer be stored, should also work.

Today TIniWriter only builds a text. Add appends a key line to a section, AddLine appends a line taken from a TIniText, and Text groups each section once, in the order of first use, with LF endings. Writing a file therefore means reading the old entries and copying the ones worth keeping. That copy only sees what TIniText parses, which is key lines inside sections. Comments, blank lines, lines before the first section and the original line ends vanish. Unknown keys survive only if the caller copies them one by one.

I want the writer to start from the existing bytes and edit in place, with a constructor that takes the old text. Set and Remove replace Add and AddLine. Adding a "preserve unknown keys" step on top of the current builder would still lose comments and layout, so that approach falls short. I'll hold the text as lines: a preamble before the first section, then sections that each keep their "[name]" line and their TLine entries with raw text, key and value. To tokenise the lines the same way TIniText does, I'll move the line parsing into shared helpers, parseLine and forEachLine.

There are several edge cases. Names match without regard to case, and a section name may appear more than once. Set rewrites the first matching line and drops later duplicates in every part of that section. If the existing value already equals the new one, the line stays untouched, blanks and case included. A new key goes after the last key of the first such section, so trailing comments stay below it. A new section goes at the end, after a blank line. A CR that ends a line is kept with it. New lines use CR LF if the first line ended that way. The byte order mark is kept. CR and LF inside a value still become blanks. Reading needs ReadIniFile, which treats a missing file as empty and throws when an existing file cannot be read, so a read failure can't lead to a file being wiped. The settings writer has to switch to read–Set–write, and its callers need another look.

Tests should cover building from nothing with the new Set, keeping unknown sections and comments, keeping a byte-identical line when its value is unchanged, CR LF for new lines, where a new key is inserted, removing duplicate keys across repeated sections, and keeping the preamble and the BOM when the last line has no line feed.